Several source files each define their own private copies of the PNG colour-type numbers: grey 0, RGB 2, palette 3, grey+alpha 4, RGBA 6. Some use constexpr values, one uses an anonymous enum, and the names differ from file to file (type_grey in some places, colour_grey in another). That duplication invites drift and makes the code harder to read. The colour-type values should come from the one definition that the lodepng headers already offer. Behaviour must stay exactly the same, including the tRNS handling and the checks on which chunks reach readers.

In this file, the anonymous namespace defines type_grey, type_rgb, type_grey_alpha and type_rgba as constexpr std::uint8_t. Two frame_walk members use them against colour_type_. key_beyond_depth counts how many 16-bit key samples a tRNS chunk carries: one for grey with a 2-byte chunk, three for RGB with a 6-byte chunk. feeds_readers decides whether a PLTE or tRNS chunk should be passed on: PLTE only for non-grey types, tRNS never for the alpha types, and only with the expected key length for grey and RGB. Sibling files keep their own versions of the same constants, and three of them also have a palette value. The values agree today, but nothing holds them together.

I'll include lodepng/color_mode.h and switch the comparisons to lodepng::color_grey, color_rgb, color_grey_alpha and color_rgba. The local constants then go away. grey_key_length and rgb_key_length stay, because they are tRNS byte lengths and have nothing to do with colour types. I could instead add a shared header of our own under core/apng. But lodepng already names these values, and adding a third vocabulary would defeat the point. One thing to confirm: colour_type_ is a uint8_t, so comparing it with the lodepng enumerators has to work as before. That means they are probably unscoped enums, or constants with the same numeric values. If they are unscoped, the switch statements in the other files will still compile with them as case labels.

The other files that duplicate these values need the same treatment. That includes the local enum, the colour_grey set, and the list that holds only palette, grey and RGB. Tests should pin down the unchanged behaviour. A grey or RGB tRNS key above the bit-depth maximum is still kept away from readers. A tRNS chunk with the wrong length is dropped. PLTE is withheld for grey and grey+alpha images. Images with an alpha channel never forward tRNS.